Two test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a 60-second safety limit expires. The copies have already drifted apart in how they report a timeout. The test suites should share one implementation so both report timeouts the same way.

In this file, runQtUntil sits in the anonymous namespace. It runs a QEventLoop, a 1 ms QTimer polls done() and quits when it returns true, and a 60000 ms singleShot quits as a fallback. Afterwards it uses EXPECT_TRUE(done()) to detect failure. The message-pump test has a near copy that instead records a timedOut flag and checks EXPECT_FALSE(timedOut). The two differ: re-evaluating done() after the loop can disagree with whether the limit actually fired, since the condition may flip late. The flag form states the intent more directly.

I'm moving the helper into a shared test header in the qttest namespace. Both files will pull it in with a using-declaration, so call sites stay unchanged, and I'll delete the local copies. The Qt includes these files keep may no longer be needed here, which is worth checking. A test of the helper should pin down that a condition which becomes true quickly passes and that a real timeout fails exactly once.